The fixed folder and file names, meaning the settings folder, the companion mailer's file and the pictures folder, are reached through small functions that only return a constant name. They should be plain named constants, so call sites read simply and the names behave like the fixed values they are.

Today every caller gets these names by calling SettingsFolderName(), CompanionFileName() or PicturesFolderName(). That includes the settingsFile helper, Import/ExportMailerSettings, the option form's error message and many tests such as this TestProgram fixture. The names never vary, so the call syntax only adds noise. It also hides that they are constants. I plan to expose them as kSettingsFolderName, kCompanionFileName and kPicturesFolderName, following the k prefix the code already uses for constants like kListedCharacters. I will keep them as QString so existing expressions still compile unchanged: QDir::mkdir, filePath, exists, string concatenation with a separator, and QStringList initialisers.

This is a rename across every user, and the old functions have to go so no caller keeps using them. In this file that means the mkdir of the settings folder in the constructor and kestra()'s companion path. The existing tests should pass unchanged in behaviour, since the paths they build stay the same. The small-disk test comparing directory listings will confirm that.